The test harness builds a Session without any internet service, even though the platform can now supply one. Tests cannot exercise code that goes online or replace it with a fake. Test sessions should get the platform's internet service by default, and tests should be able to swap it out like the other services.

In TestPrefix, both session() and SessionWith() build a Services aggregate from the PosixPlatform. They pass registry, files, system, recycleBin, clock, random and the test's ui_. Services probably gains an internet member that comes last, after ui. The aggregate initialisers then need one more argument in that same position, or they either fail to compile or leave the field unset. I'll fill it from p.internet(). In SessionWith I'll follow the existing pattern: use swaps.internet if it is set, otherwise the platform's service.

Other things need a look. ServiceSwaps has to gain an internet pointer, and PosixPlatform has to expose internet(). Any other place that builds Services by brace initialisation must also be updated. I need to check that the argument order matches the struct declaration. A test should pin down two things: a default session uses the platform's internet service, and SessionWith with a swapped internet service hands that exact instance to the Session.